When the host sends blocks longer than the studio lookahead, linked instances fall out of step. A hit found inside a block can come due in that same block, before the other instances have published what they found up to its end, so the hit cannot be checked against them and play on its sample. The reported latency should instead give every hit at least one block to wait. It should depend only on rate, the host's block size and mode, so all instances share it. A waiting trigger's strength should not soak up the hits that follow it.

Right now one length does two jobs. lookaheadLength is how far the detector looks ahead, and the dry signal is delayed by exactly that too. delayDrySample reads and writes the delay line at lookaheadWriteIndex, decideSample wraps that index at lookaheadLength, the bypass path delays the host's audio by the same amount, and followLookaheadLength reports it as latency. queueHit makes a trigger due at onsetIndex + lookaheadLength. In studio mode that sum can land inside the block where the hit was found when the block is longer than the lookahead. A linked instance checks a due hit against what the others published up to the end of the previous block, so the hit arrives too early to be checked and plays off its sample.

What needs to grow is the delay, not the lookahead. Making the lookahead longer would change the detector timing that prepareDetectorTiming sets up, and it would widen the window the detector treats as one hit. So I am keeping lookaheadLength and its write index for the detector and adding a separate delayLength with its own delayWriteIndex. The dry line, the bypass path, the reported latency and the trigger due index all follow delayLength. In studio mode delayLength is the lookahead, plus the prepared block when that block is longer than the lookahead. In live mode it is the larger of the lookahead and a block plus 3.5 ms. It depends on rate, block size and mode only, never on the links, so instances in one host report the same figure and a host that compensates by reading earlier keeps them in step.

A longer wait creates a side effect. serveWaitingTriggers raises every waiting trigger to the loudest raw peak since it was queued. A trigger that now waits an extra block would take the peaks of the next hits. So I am adding settledWait. It is 0 unless the prepared block is longer than the studio lookahead, and otherwise it stops the rise that many samples before the trigger is due. That way a trigger takes at most the studio lookahead's worth of peaks after its onset.

Several other places must change with this. delayLength can reach a lookahead plus a block, so the buffer and both silence guards use maxLatencySamples, twice maxDelaySamples, instead of maxDelaySamples. prepareToPlay records preparedBlockSize, computes delayLength and settledWait, reports delayLength, and zeroes both indices. followLookaheadLength has to react when either length changes, recompute settledWait, report delayLength, and reset. resetProcessingState has to clear delayWriteIndex along with the lookahead index.

There are a few edge cases. In the bypass path both indices must advance by n, each modulo its own length, so that switching back to normal processing finds the detector and the dry line where they should be. In studio mode the block added to the delay is the block size the host prepared for, not the largest block seen so far, so a host that later sends a bigger block than it announced does not change the studio latency. When the rate is not positive, the latency falls back to the lookahead and settledWait is 0. Blocks are clamped to maxDelaySamples, which caps the delay at maxLatencySamples.

A table test should pin down latency and settledWait for each mode, block size and rate. At 48 kHz studio mode with a 1114 lookahead, blocks of 512 and 1114 give 1114 and a settledWait of 0. A block of 1115 gives 1114 + 1115 and a settledWait of 1115. Blocks of 8192 and anything above give 1114 + 8192. Live rows should cover the lookahead at its longest. A bypass test would also be worth adding: the reported latency should hold across a switch when the delay and the lookahead differ.